The xlsx writer sits on a third-party library. It builds the workbook only when the sheet is finished and can write only to a path on disk, not to an open file the way the CSV writer can. The xlsx output should stream row by row to any open stream, with numbers, dates and truth values kept as they are. The Italian-locale test has to keep passing against it.

Right now the test builds its input with XlsxWriter(path, name, sheet). The constructor takes a std::filesystem::path and passes it to libxlsxwriter. That writer holds lxw_workbook and lxw_format handles, and its destructor tears them down. I'm replacing it with a writer that takes a std::FILE*, the same way CsvWriter does. Each row is streamed as XML into a deflated zip entry through a ZipWriter. Styles and content types are fixed strings, and the added columns use a text style. So the writer stops owning the file. Whoever opens it has to close it after finish(), because finish() probably still writes the zip trailer.

In this test that means opening the input with fopen in "wb" mode, passing the FILE* in, calling finish(), and then calling fclose inside the same scope. The setlocale(LC_NUMERIC, "") call comes after that block and stays where it is. The file has to be complete on disk before the reader opens it.

The test still checks the important thing. It writes numbers while the locale is "C", then reads them back under the Italian locale, and 12.5, 5428 and the rest must come back as numbers with no comma mix-up. That matters even more now, because the new writer formats numbers on its own instead of through the library. Other callers that build an XlsxWriter from a path probably need the same change, and that still needs a look.